The gadget header exposes internal helpers such as window procedures, event posting, redraw and owner lookup, alongside the public creation API. Callers outside the gadget implementation should see only the creation and lookup functions. This would keep the interface small and leave the internals free to change.

Today the header declares attach_gadget, gadget_procedure, image_gadget_procedure, post_gadget_event, redraw_under_gadget and owning_window next to create_image_gadget and gadget_record. These are all plumbing of the gadget source file: attaching a control to its record, the subclass procedures, posting events, and repainting the owner. Publishing them invites other modules to depend on details the gadget file should own. I want them out of the header and given internal linkage. So I forward-declare them in the source file's anonymous namespace and wrap their definitions in a second anonymous namespace after create_image_gadget, because the creation functions call them before they are defined.

Before moving them I still need to search the project for any other user of these names, tests included, because that code will stop compiling. Static linkage also means the compiler can flag any that become unused. Behaviour stays the same, so the existing gadget tests are enough. The build is the real check.